Today the qvf command line cannot transfer items from one cabinet to another. The only way is to extract each item and add it again, and that recompresses the data and loses the note, glyph, date and extra fields. I want a `cp` verb that copies chosen items, or whole drawers, into another cabinet exactly as stored, with `--move` to remove them from the source afterwards. It must never lose data. A move should delete only the items verified intact in the target. Existing items in the target are replaced only with `--replace`.

The dispatcher handles add, rm, mv, glyph and repair, but nothing works across two cabinets. mv only renames within one cabinet. The copy itself belongs in the store layer's copy/move component, probably an existing TZipCopyMove that handles the target update, the read-back check and the replace query. So this file only has to wire up the verb: a line in GeneralHelp, a detailed VerbHelp entry, and a Dispatch line that calls CommandCp. CommandCp also needs declaring in the CLI header. Its body goes with the other commands.

The help text has to say exactly what the command guarantees. Items go over unchanged, with note, glyph, date and extra fields. A trailing backslash names a drawer and takes every item in it and below it. All items go into TARGET in one update, which is read back. `--move` then deletes only the items found intact. Items already in TARGET are skipped without `--replace`. Damaged or encrypted items stay put and are reported. TARGET is created when missing and may not be SOURCE by any path, which SameCabinet checks. The usage line takes ITEM... and needs at least one. Drawer matching should ignore ASCII case. A drawer with no items is reported and makes the command fail.

Tests should cover: copy keeps the compressed bytes and metadata; `--move` deletes only the items that were transferred; an existing item is skipped and reported without `--replace` and replaced with it; the same cabinet under another path is rejected; a partial failure returns kExitChangedThenFailed; `qvf cp --help` prints this text.